Opening a recording for reading currently locks it exclusively. A second load of the same file, or cutting a clip while the list is loaded, fails as if the file could not be opened, and the user only sees a generic "can not open" message. Several readers should be able to share one recording. A writer should still shut everyone out, so no file is read while it is being written. When an open is refused because another program holds the file, the caller should be able to tell that, and the user should be told it is in use rather than broken.

Right now CSound::OpenRead asks the file system for FileLock::Exclusive, the same as OpenWrite. That means any two readers collide. The error the file system reports goes into a local variable and is thrown away, so callers have no way to tell a lock from a missing or damaged file. The existing test even asserts that a second OpenRead fails while one reader holds the file. That is the behaviour I want to reverse.

I'll switch OpenRead to FileLock::Shared and keep OpenWrite exclusive. That gives the reader/writer split through the file system's own locking, with no coordination inside CSound. In both opens, the FileError goes into a member, m_fileError, instead of a local, and GetFileError exposes it. The same member can record later failures too: read errors in ReadMono, write errors in TakeBack, and a failed header write or close in Close. Close then has to check the close result itself rather than having CloseFile swallow it. Callers such as the log loader and the clip cutter can then say "in use by another program" when the error is Locked, and they can mark a list or clip whose read fell short. One edge case: a header that parses badly after a successful open must not leave a stale Locked. So the error is set from the file only if the read failed, and to None otherwise.

The test should pin down several things. Two objects open the same file for reading at once, and both actually read samples. A writer is then refused with FileError::Locked, stays idle, and leaves the bytes untouched. Once both readers close, the writer opens. While it holds the file, a reader and a second writer are both refused, with the reader reporting Locked. After the writer closes, a read succeeds again and the error is back to None.